The import window and the web commitment list each carry their own private copy of the same key filter, which lets only digits and backspace be typed into a box. The copies can drift apart. Both screens need to share one behaviour, and any other screen should be able to reuse it.

Two windows define the same QObject event filter, each in its own anonymous namespace. TfrmImportar calls it SoDigitos and installs it on edtEmpenho and edtOp. TfrmListaEmpenhosWeb calls it FiltroDigitos and installs it on Edit1. The bodies match. On a KeyPress with text they let backspace and '0'–'9' through. They pass empty text, Tab, Backtab and DEL (0x7f), so arrows, Tab and Delete still work. Every other typed character is swallowed.

I'll move one copy into uFuncoes, where the grid routines already live because they need widgets. It goes behind a free function, SoDigitos(QLineEdit*), which installs a filter parented to the edit, so its lifetime follows the box as before. A function is better than exporting the class, because callers then never deal with ownership. The header only needs a forward declaration of QLineEdit. Both windows drop their local classes and call the function. Importar's now-unused kChave goes too. A test should check that letters are refused, and that digits, backspace and navigation keys still get through.